A firmware upgrade started with a zero-byte firmware file goes straight down whichever road fits the device's protocol. That can queue an upload job or call a driver with nothing a device could flash. Today nothing catches this early: the row does not fail right away, and no log line says why. I want any row with a known road to be marked Fail before anything is sent when its file is empty. The reason should be logged with the row's MAC and the file path, the same way for every protocol.

Right now Upgrade picks a FirmwareRoad with ChooseFirmwareRoad from the row's protocol and driver kind, then switches on it. Only NoRoad is refused up front, with a log line and no send. Every other road gets the file path as it is. Whether an empty file gets caught depends on each road, and maybe on the device. I want one check before the switch so every road behaves the same.

The check runs only when the road is not NoRoad, so a row with no road still gets its own "no firmware road" line and not an empty-file message. I use std::filesystem::file_size with an error_code. Only a file that exists and reports size zero counts as empty. A missing path, or a path that is not a regular file, gives an error and is left to the road, which refuses it on its own, so this check does not duplicate that handling. On refusal I log at [2] with the MAC and send.path, write kStatusFail through WriteStatus, and return. WriteStatus and kStatusFail probably come from JobSinks, so that include goes in, along with filesystem and system_error. The header comment about what gets logged needs updating, and it should still say that keys are never logged.

The test should write an empty file and run it through Afreey, DynaColor, ValueIP, ZTDVR with kind DVR, and ZTIPCam. For each road it should check that the status is "Fail", no ctrler calls were made, no driver steps ran, no run is counted, and busy stays at 0. It should also check there is one log line per refused row and that each line contains the file path.